The settings pages and the master-data tabs both bind editors to table fields, and each carries its own copy of that logic. This covers following the current row, putting the record into edit on typing, F3 opening the account picker in a ledger-account field, and a folder field's button opening the folder dialog. The copies have already drifted apart. The settings pages should behave exactly as the master-data tabs do, with a single shared implementation so the two cannot diverge again.

Today StamBinder owns its own QDataWidgetMapper with an AlleenGewijzigdDelegate. It follows the table through huidigeRijGewijzigd, modelReset and rowsInserted, and reverts when the state leaves edit. It has a private bind that wires check boxes, combos and spin boxes so they put the record into edit. It also keeps an eventFilter for F3 and separate helpers for the account picker and the folder dialog. TTbsVast does the same work separately with its own Binding enum. The shared VeldBinding does these things too, and it also follows rowsRemoved, which StamBinder never did. After a delete the settings editors could therefore keep showing a stale row.

I replace StamBinder's mapper with a VeldBinding member, constructed with the binder as parent, and call setTabel in the constructor. mapper() becomes an out-of-line accessor that hands back the binding's mapper, because VeldBinding is only forward-declared in the header and callers still ask for the mapper. The eventFilter, bind, volg, kiesGrootboekrekening and kiesMap declarations go away, along with their includes in the source file. TTbsVast's Binding becomes an alias of VeldBinding::Soort, so existing bind(..., Binding::Grootboekrekening) calls keep compiling.

One difference needs care. The old bind threw EDAOError when a field was missing, but VeldBinding::bind returns false. StamBinder still has to set objectName and fill m_editors itself, and it probably should keep throwing on a false return so that a misspelled field does not pass silently. I also need to check whether the memo branch that VeldBinding adds changes anything here. Tests should pin down several behaviours: typing puts the record into edit, a checkbox click submits, F3 opens the picker in an account field, the editors track the row after a delete, and an unknown field name still fails loudly.